When no X window manager is running, a top-level window with a caption, such as the tool's question box, appears with no frame at all. The window system assumes the display draws the frame, so there is no title bar, no border and no close button. The box cannot be dragged by its caption and cannot be closed from one. The window system should draw the frame itself in that case, with the caption, the title in the caption font and a working close button, and keep each window's client area where it is. When a manager arrives it should take the frame over again, and hand it back when it leaves.

Today DefaultFrameInsets returns empty insets for any top-level window whose style carries the full WS_CAPTION. It assumes the display's window manager frames it. That holds only while a manager runs. WinsysState is gaining a displayFrames flag, true by default, and InputEvent is gaining a DisplayFraming kind that reports whether a manager frames windows. So I first pull out a FramedByDisplay test that also requires State().displayFrames. With no manager the window falls through to the ordinary border-plus-caption computation, the same as a child window.

The insets code computes the outer border and the caption height inline. I need both elsewhere, for the close button and the caption paint, so I split out FrameBorder and CaptionHeight. The current paint takes the caption rectangle from in.left and in.top. Those include the WS_EX_CLIENTEDGE and WS_EX_STATICEDGE additions, which lie inside the caption. The caption should start at the outer border and be CaptionHeight tall, so I compute it from FrameBorder directly.

Nothing draws a close button today. I add CloseButtonRect in window coordinates. It is empty when there is no WS_SYSMENU, no caption, or the display frames the window. It is sized from SM_CXSIZE, or SM_CXSMSIZE for tool windows, and inset a couple of pixels from the right border and the caption edges. NcHitTest returns HTCLOSE inside it, ahead of the HTCAPTION check so the button wins. The paint stops the title text at the button's left edge and draws the button with DrawFrameControl, pushed when the new Window::ncPushed field says HTCLOSE. The title is also drawn in the lfCaptionFont from SPI_GETNONCLIENTMETRICS, with the old font restored and the new one deleted.

For the press itself I considered reusing ncPressed and handling the release in WM_NCLBUTTONUP. The trouble is that the pointer can leave the button while held, and the button should pop up and come back down. So TrackCloseButton runs a modal loop under capture instead. Mouse moves and the release decide whether the button shows pushed. The close is sent as SC_CLOSE only on a release over the button, and Escape cancels. Other key and mouse input is dropped, and everything else is dispatched so painting and timers go on. WM_QUIT is reposted, and the loop exits if the window dies. Before entering I clear ncPressed so that no later release acts on this press.

Two more cases remain. A window created while no manager runs must get its frame around the size it asked for, so its client area is the same as under a manager. PutOwnFrameAround grows the rect by the insets and recalculates the client area. When a manager comes or goes, FollowDisplayFraming takes the top-level windows that have the default frame and a caption. It records each one's client rectangle on screen, flips the flag, and SetWindowPos's each window so the frame goes on or off around an unmoved client area. Maximized or minimized windows only get SWP_FRAMECHANGED. The backend still has to post DisplayFraming and call this. That is probably wired elsewhere and needs checking.

An end-to-end test under Xvfb with no manager should open the question box. It should check that the client area sits inside a border and a caption at least SM_CYCAPTION high. A real-pointer drag by the caption should move the box by each step. A click at the close button's centre should close it. The test should also check that a manager arriving removes the frame and one leaving restores it. Reading the screen for that test benefits from a desktop DC limited to a clip box, which is a separate addition.